The strand file can offer a strand designation for a slab type that no slab of that type could actually have. Such a designation may name a strand the slab catalogue does not list, or one that does not fit the type's section. Today start-up takes these designations without complaint. The catalogue's strand lines are only skipped over, so nothing holds a designation to them. I want these designations refused where they are read. The message should name the file, the line, the slab type and the rule that fails, so a bad data file is caught up front.

Today the slab catalogue class keeps only one record per slab type. Each record has a name, thickness, default support length, strand count and strand names, and `clear` empties only those records. The loader reads through to "LOPPU1" and discards the strand lines. After that it keeps just the name, column 3 and column 16 of each slab line. As a result, no check has the strand types or the rest of a type's section to test a designation against. The rules themselves probably belong in a shared rules header, `model/slab_rules.h`, with `SlabSectionColumns`, `StrandType`, `StrandLayer`, `RuleBreach` and a free `strandDesignationBreach`. That way the catalogue check and the strand-file check apply the same conditions.

The catalogue needs to carry that data. I'll give each record the section columns of its catalogue line. The catalogue itself will hold the strand types in their line order, and `clear` must empty both. The catalogue also gets a `find(name)` that returns the first record with that name, to match the calculation's own search order. A type listed twice should behave the same as in the calculation. On top of that sits a `strandDesignationBreach(type, code, layer)` method. It returns nothing when the type is not listed, because an unknown type is reported elsewhere and should not produce a second, misleading message. Otherwise it hands the record's section and the strand types to the model rule. I prefer keeping the lookup in the catalogue over having every caller pass the section and strand list around.

There are edge cases in how the columns are read. A column word that does not scan as a number, or is beyond the double range, should become NaN, so the rule sees no number rather than the loader throwing. A strand line with only one word gets diameter 0. The title line is read as a strand line too, the same way the calculation's search reads it.

Other changes follow from this. The loader fills the strand types and each record's section. The strand-file reading needs a message naming the path, line and type. The catalogue-line check moves its cap-height rule into the shared rules. A test should change one column or token at a time and check two things. Each changed value must be refused with the file, line and rule named. The delivered values, and values within the rules, must still load and calculate.